Several dialogs (welcome, reminder, details, update, "remind later" time picker) each set the program's background colour by hand with the same copied palette code. I want one shared way to give a dialog the program background, so all dialogs look the same and a future change to the background happens in one place.

In the welcome window's constructor, OknoPowitania copies its palette, sets QPalette::Window to Wyglad::TLO, applies the palette and turns on setAutoFillBackground. The same four lines appear in OknoSzczegolow, OknoPrzypomnienia, OknoAktualizacji and zapytajOGodzine. In some of them the order differs: setAutoFillBackground comes first. In OknoAktualizacji the palette variable is called tlo. OknoDialogu::ustawWyglad already does exactly this before fixing the size. So the obvious move is to pull that background part out of ustawWyglad into its own ustawTlo(QWidget*) and have ustawWyglad call it. Calling ustawWyglad directly is not an option, because these dialogs don't want a fixed size.

Each of these files then includes gui/OknoDialogu.h. I keep Wyglad.h in the welcome window, since it still uses Wyglad::zProjektu. The order of setAutoFillBackground relative to setPalette makes no difference to the result. A test should check that, after ustawTlo, the widget's Window role colour equals Wyglad::TLO and autoFillBackground() is true.